The search tests for the main view check one of the stone finds: content 62 takes item 56 and sets flag 318. The other stones are not pinned down. Each of the finds 61 to 65 takes its own item of 55, 56, 59, 57, 58, in that order, and sets its own flag of 317 to 321. Nothing checks that a wrong pairing is caught, that the other items and flags stay as they are, or that no marker is left. I want a test that covers all five stones so that a mix-up in that table fails loudly.

Today the SearchTest suite exercises a single stone find. WhatAFindGivesAndWhetherItLeavesAMarker sets up content 62, searches, and checks that search() returns 1, that flag 318 becomes 1 and that item 56 is gone. The mapping for 61, 63, 64 and 65 is untested. It is not a straight offset, because 63 takes 59 while 64 and 65 take 57 and 58. A swapped row in whatever table view_->search() uses would go unnoticed.

I'll write one table-driven test with a row per content, holding the item it takes and the flag it sets. For each row I reset the world so the rows can't affect one another. I remove every copy of items 55 to 59, then add one of each, clear flags 317 to 321, clear script_.calls, set placedCount to 0 and compact the placed cells. Then I reuse the spot at spotAt(1, 59, 90), set its content, and mark it available. Writing the content onto an existing spot is simpler than building a new one. Removing items in a while loop handles any leftovers from earlier rows or fixture defaults.

The checks have to be exclusive, not just positive. Only the matching item is missing, so the other four are still held. Only the matching flag is 1, so the other four are still 0. Both the item side and the flag side need checking for the other rows. The script must record exactly one "giveItem <content>" call through script_.only. placedCount must stay 0, so no marker is left. SCOPED_TRACE on the content, plus messages naming the item or flag, make any failure point straight at the offending row. I'll also widen the file's header comment to mention the stones.